Calling Primerjaj or PrimerjajI on a string with a start position past its length reads memory beyond the text instead of giving a defined answer. A start past the end should behave as if the string from that point were empty, so callers can pass any offset without checking the length first. The header documentation should state this too.

Primerjaj and PrimerjajI hand m_niz + zacetek straight to Notranje::Primerjava. Primerjava walks both strings until a difference, until both end together, or until stevilo runs out. When zacetek is larger than m_dolzina, that pointer sits past the terminator, so the loop reads whatever follows the text. For the case-insensitive version, those bytes also pass through Znaki<T>::Mala. The fix is to clamp the start to m_dolzina. Clamping lands the pointer on the terminator, and Primerjava already handles a string that ends at once, so no separate early return is needed. It also keeps the existing result encoding unchanged: 0 when drugi is also empty, otherwise the "smaller" form ~0 at offset 0, except that a narrow drugi starting with a byte that is negative as a signed value orders below the terminator and gives 1. PrimerjajLI probably has the same pattern and still needs a look.

This matches how Vstavi and Zbrisi treat positions past the end, so the header comment on Primerjaj should say that a start beyond the length compares as an empty string. A comment at Primerjava helps too. Tests should pin down several cases: a start exactly at the length, a start well past it, both against an empty text (expect 0) and a non-empty text (expect ~0), for both narrow and wide characters, and for the I variant.